Several source files no longer match the project's formatting style. Lines run past the column limit, and in one test file the includes are out of order. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour. That includes the page-size lookup and orientation setup in the printer configuration file.

In the printer configuration file, NamedPaper loops over every QPageSize id up to LastPageSize. It returns the first size whose key or name matches the given text, ignoring case. ConfigurePrinter sets the page orientation to Landscape when the Orientation setting compares equal to "Landscape", ignoring case, and to Portrait otherwise. The logic is correct. The problem is only layout. The condition in NamedPaper is one long line. The orientation comparison's second argument is aligned under the opening parenthesis of a deeply nested call, which pushes it far to the right. This does not match what the formatter now produces at the column limit it appears to use.

I will simply re-run the formatter rather than hand-edit the code or refactor it, for example by pulling the orientation comparison into a local variable. Reformatting keeps the change purely mechanical and easy to review. The same pass touches other files too: long argument lists, string concatenations, test data rows, and one include in a test file that sorts into place. No test should change meaning. The existing tests passing and the formatter check coming back clean are enough.